When memory runs short, commands that fill a list view or open windows over many games can crash. The list view, the comment search list and the windows crash because the toolkit carries on after a failed allocation. Such commands should stop cleanly with the usual out-of-memory box and leave what was there unchanged.

The dialog infrastructure header already offers EnsureRoomToPaint, which throws std::bad_alloc when a window cannot be painted. That covers painting only. Elsewhere the toolkit allocates where a failure cannot stop it. The view's per-row records when SetRows replaces the model are one case. The list items the comment search adds are another, and so are the widgets a command over many games opens. When those allocations fail, the toolkit goes on with nothing and crashes. I want a general check that takes a byte count, asks operator new with nothrow for that many bytes, frees them at once and throws bad_alloc if the request fails. The freed block is then there for the toolkit's next allocation.

This is a guess, not a guarantee. Callers therefore size the request generously: a per-row or per-item estimate with room to spare, plus text size for the search hits. For the search, the hits have to be gathered first so the total is known before any item is added. Because the check comes before anything changes, SetRows leaves the rows as they were when it throws, and its documentation should say so. A test should check that a refused request throws and touches nothing, and that a list or search under a failing allocator keeps its old state.